The login item (the autostart desktop entry) works out its own config folder and creates the autostart folder with plain default permissions. Other parts of the app are moving to one shared way of locating user folders and creating them privately. The login item should do the same, so folder location and creation behave alike everywhere.

Right now `entryPath()` asks `QStandardPaths` for `GenericConfigLocation` and appends `/autostart/<appId>.desktop`. `register_()` creates the parent folder with `QDir().mkpath` and writes its own "Cannot create the folder" text into `m_error`. The single-instance code, `Defaults`, `AppDelegate` and the analytics cache are all switching to `userFolder(...)` and `makePrivateFolder(...)`. Leaving this file on its own path risks two answers for "the config folder". It also means the autostart folder would be created with whatever the umask allows.

So `entryPath()` should use `userFolder(UserFolder::config)`, and folder creation should use `makePrivateFolder(folder, &m_error)`. That helper fills in the error text itself, and the existing warning log and `return false` stay. The `Defaults.h` include is probably only there for the old path logic; I need to check it before dropping it, along with `QDir` and `QStandardPaths`. If the shared helper probably falls back when the standard location is empty, the entry path gets more reliable too. A test should pin down that the entry lands under the shared config folder in `autostart`, that a missing folder gets created, and that a creation failure leaves `m_error` set and registration refused.